The desktop-file value unescaper, UnescapeValue, works but is a long if/else chain with an early continue, which makes it harder to read and check than it needs to be. Make it shorter and clearer while keeping its output exactly the same.

Today UnescapeValue walks the raw string. Any character that is not a backslash, and a backslash in the last position, is copied as is. Otherwise it reads the next character and turns s, n, t and r into a space, newline, tab and carriage return. Any other escaped character, a second backslash included, comes out as itself. The logic is right, but the four near-identical branches hide how simple the mapping is.

I plan to pair the escape letters "sntr" with their meanings " \n\t\r" in two strings. The escape case becomes one indexOf lookup, with the escaped character itself as the fallback. Flipping the condition to test for a backslash with a following character removes the continue. The edge cases must not change: a lone trailing backslash stays, a doubled backslash gives one, and unknown escapes keep only the character. A test should pin each of these along with the four named escapes.